After a rename pass over a large folder, producing the refreshed listing builds and keeps an extra per-file table of entry indexes and new names for the pass's whole lifetime. Peak memory should stay close to what the plan and snapshot already hold, with the listing unchanged.

Today folderAfter, once every planned file is done and the snapshot's names are exact, reserves done_ slots in the member renamed_. It looks up each file's original name in the snapshot, returns nullopt on npos, and hands the vector to withNames by reference. The vector has to live as long as the listing, so it sits in Pass for good, one pair per file. That duplicates what plan_.files and the snapshot already hold, and NumberingRun builds the same kind of throwaway vector. I am changing withNames to take a count and a callback that yields the k-th pair on demand, so nothing is stored. The callback captures this, so the Pass must outlive the listing, as it already had to for renamed_.

Doing the lookup lazily means find now runs each time the listing is visited, not once. It also drops the npos bail-out, because there is no loop that can stop early any more. That is sound only if every planned file was located in the snapshot when the pass was planned. I still need to confirm that invariant holds where the plan is built. renamed_ goes away. A test should pin that the refreshed listing gives each renamed entry its final name first, in plan order, and leaves the other entries unchanged.